The entry check list tests mark the meet as changed by calling the editor's direct "document changed" notification. They also read "unsaved changes" from whether the Save action is enabled. Both ties are fragile. The editor's changes are meant to flow through undoable commands, and whether the meet is modified should be a fact of the open session, not of a menu item's state. The tests should keep checking the same behaviour: a change makes the meet modified, a cancelled save leaves it modified, and a successful save clears it. They should simply observe that behaviour in the way the editor now models it.

Today the fixture helper that opens a file and the language and layout tests make the meet dirty by calling editor.DocumentChanged(). Nothing in the undo history records that, so the dirtiness is a side channel. The other tests then infer "modified" from ActSaveFile->isEnabled(). That holds only while the Save action is disabled for a clean meet. The neighbouring file tests move the same assertions to editor.Session().IsModified(). They also drop the save-zipped query in favour of the format of the session's file name. So the modified state now lives in the session and, probably, follows the undo stack. The Save action's enabled state is probably no longer a reliable signal, for example if Save stays available so it can act as Save As.

To produce a change the way real edits do, I push a command through editor.CommandDone(new QUndoCommand(...)). A plain QUndoCommand with a descriptive text is enough, because these tests care only that an edit happened, not what it does. I could call into some lower-level setter on the session instead, but that would bypass the path the editor uses for every edit. The undo-driven route is what the file-command tests already use, so I stay consistent with them. I assume CommandDone takes ownership of the command, which fits the editor owning an undo stack, but that needs a look before relying on it.

For the assertions, every check on ActSaveFile->isEnabled() becomes a check on Session().IsModified(), with the same expected truth value. That covers three points. After a double-click edit through the person dialog, the meet is modified. After a cancelled save with problems, nothing is written and the meet stays modified. After the confirmed save, the bytes differ and the meet is clean. The last point matters most. It pins that a successful save resets the session's modified flag, which the old enabled-state check only proved indirectly.

The layout test triggers the check command first and then makes the change, so the save asks the check list question. The order of those calls stays as it is. Only the way the change is made differs. Any other test helpers that still call DocumentChanged, or read the Save action's state, probably need the same treatment, and I should search for them.